Some day files in the data folder come from another machine that writes file names in Windows-1250. A name such as 241208_ followed by the byte 0xE9 and then _1.txt is not valid UTF-8. The folder listing and every feature built on it should treat such a file like any other. The file should be listed and shown with a lossy, readable name, and it should open by its exact on-disk name. Its summary twin (.TXT) should still be recognised. Otherwise a file named on a Czech Windows machine can be skipped, fail to open, or be mistaken for a day file.

The listing in DayDataFiles hands out entries that each have a display name and a path. summaryOf and isDayDataFile decide whether a .txt is a day file or a nominal summary by looking for its uppercase .TXT twin. My worry is the name bytes that are not UTF-8. If any step rebuilds the path from the decoded QString, the 0xE9 byte becomes U+FFFD and the rebuilt path names a file that does not exist. The file then either vanishes or errors on open. The twin check may fail the same way, and a nominal summary would then be counted as a day file.

I want each entry's path to stay exactly the fs::path the directory iteration returned. Only the name is decoded lossily, for display and matching. Guessing Windows-1250 or Latin-1 and decoding properly is tempting, but we cannot know the sender's encoding, and opening the file would still need the raw bytes. So I keep those bytes in the path and let the shown name carry a replacement character. The summary twin check must also work on paths, so that the uppercase twin is found by its own bytes.

The test should pin down several things. One normal file and one odd file are listed, two in all, with the summary left out. Sorting puts the ASCII "241208_101_AB_1.txt" first, since '1' sorts before U+FFFD. The odd entry's name decodes to the replacement character, and its path equals the raw path and reads back "1234567890123". summaryOf finds the .TXT twin, and isDayDataFile accepts the file. Removing names that are not UTF-8 may be awkward for QTemporaryDir's cleanup, so a shared test helper that deletes them seems worthwhile. The same concern reaches the data file list, code search, AS400 duplicates, period selection, data file operations and the scanner folders, and each of those probably needs the same check.